Keys held across a change of keyboard focus confuse the analyzer's key filter. A key held down before the window had the keyboard still sends the analyzer a release, and its repeats can mark it as down. When the keyboard comes back, the first press of a key that repeated before focus was lost is swallowed, because the toolkit flags it as a repeat. Only keys whose press the window actually took should count. Every genuine new press should get through.

Today `KeyRepeatFilter::Take` trusts the toolkit's repeat flag in two places. For a press, it puts the key in `m_down` but passes the press on only when the key was new and the press is unflagged. So a flagged press of a key that is up is swallowed, yet the key is marked down. For a release, a flagged one is not held at all. Only unflagged releases can later pair with a press, and only by an equal nonzero time stamp. `Flush` always hands the held release on. The result is that a key held since before the window had the keyboard produces a lone release, which the current test even expects. Also, the first press after the keyboard returns is lost when the toolkit flags it because it never saw that key's release.

I want `m_down` to be the only authority. Any press of a key not in `m_down` is new, whatever the flag says. I will hold every release, and store its flag with it in a small held-release struct. A following press of the same key pairs with it if the release was flagged or the time stamps match, so flagged pairs without time stamps also pair. `Flush`, and the flush inside `Take`, return nothing when the key was not down. The tests must cover four cases. First, a key held from before does nothing across its repeat pairs and its final release. Second, flagged releases pair at time stamp 0. Third, a flagged press of an up key is a press. Fourth, after `Reset`, a still-held key stays silent while other keys start fresh.